The end-to-end update tests repeat the same helpers in file after file. Each fixture builds its own console job from "-mode console -file …", a newline on stdin and the work folder. Each one also redefines a substring counter for simulator traces and a port-masking normaliser for approved output. The copies have already drifted: one is a free function, another a static member, and the parameter names differ. I want these suites to share one definition of each, so that a change to how the tool is started or how output is stabilised happens in one place. The tests must still check exactly what they check today.

Today the bootloader fixture defines Console, which fills a RunSpec with the args "-mode", "console", "-file" and the file, appends any extra arguments, sets input to "\n" and sets dir to the work path. It also has a static Stable that applies ReplaceAfter(Normalized(out), "127.0.0.1:", 0, "<port>"). A file-local Count walks trace.find from each hit plus one and counts the matches. The modules, RFC and RFC2 suites carry near-copies. In the RFC suite Count is a static member of the fixture. In RFC2 it is a free function with its parameters named text and part. Console in the modules and RFC2 suites adds job.env and job.timeoutMs on top of the same core.

The cause is simply that every test file grew its own scaffolding. Nothing is wrong with any single copy. The trouble is the duplication, and it is starting to diverge. I mean to lift the three pieces into the shared e2e test support, next to RunTool and Approved. They become ConsoleJob(dir, file, args), StableOutput and Occurrences. While I am at it I am renaming RunSpec to RunJob, since the struct describes a job to run. The fwtest file description type goes from FileSpec to FileDesc, which I probably have to do anyway if both names end up visible in the same test file. The bootloader test's 40 KB case builds one, so its local variable becomes desc.

I considered turning the per-fixture Console wrappers into a shared base fixture. I prefer a free ConsoleJob that returns a job, for two reasons. Fixtures add different things afterwards: the bus directory in env, a 120000 ms timeout, a PTY path pushed onto env. RFC2 also computes the file on the fly through DemoFile. A plain function lets each fixture keep its thin Console and decorate the result, and it needs no inheritance. Where a fixture adds nothing, as in the bootloader and RFC suites, Console just forwards to ConsoleJob(work.path(), file, args).

The edge cases are about keeping behaviour exactly the same. Occurrences has to keep the overlapping semantics of restarting at at + 1, not at + text.size(). I don't expect current needles like "t=04 s=03" to overlap themselves, but the counts must not shift in any case. StableOutput has to mask the port the same way, or the approved files for the TCP cases stop matching. ConsoleJob must keep the "\n" input, which answers the final prompt. It must also keep the argument order, with extra args after the file, because the bootloader test appends "-tcp" or other transport options to job.args afterwards.

Other files change as well. The shared header and source gain the three helpers and the rename. Every use of RunSpec moves over, including the DemoFile helper in RFC2 that runs nldm_make_demo_fwfile through e2e::Run. FileSpec callers and WriteFileText also need a look so that they take the renamed type. Other e2e suites I have not touched yet probably have their own copies and want the same treatment.

No new test is needed. The existing suites are the check. The approved-output comparisons pin down StableOutput. The exact trace counts pin down Occurrences, for example four "t=04 s=03" packages, one "cmd=63" and a single xmodem EOT line. Successful runs with unchanged approved files show that ConsoleJob starts the tool just as before.